The main menu still takes its knowledge of saved games from hooks: whether a profile has saves, which slots are used, their versions and their captions. It also asks a hook whether the tutorial exists and relies on hooks to play the intro movie and open the credits. Until some other part fills those hooks, the menu shows no Continue button, lists every slot as unused, and leaves Tutorial, Credits and the intro dead. The menu should read the real saved games, check the tutorial in the data, and start the intro and credits on its own.

Today the main menu asks `s_hooks` for almost everything about saved games. `buildColumn` calls `s_hooks.hasAnySave`, then `s_hooks.slotUsed` and `s_hooks.slotVersion` on a local `AUTOSAVE_SLOT` of 0 to decide whether to add "main_menu_continue". `buildSlotRows` asks `slotUsed` for each row, `slotCaption` for each used row and, on the restore page, `slotVersion`. `buildGameSettings` uses `hasAnySave` to mark a profile "menu_unused". `onCredits`, `onStartGame` and `onStartTutorial` go through `openCredits`, `playMovie` and `tutorialAvailable`. The defaults are answers for an engine where nothing exists yet. So without installed fillers the menu acts as if there are no saves and no tutorial, and Credits and the intro do nothing.

All of this can be answered inside the menu now. `g_saveFileManager` reads the slot files, `DataManager::fileExists` can check for the tutorial's location description, `kz8_play_movie` plays the intro, and `MenuManager::runMenu(MENU_TYPE_CREDITS)` opens credits. I keep the hooks that really concern the running game: game existence, UI input, save, restore and new game. Those stay injectable because nothing else owns them yet.

I'll add two small helpers. `hasAnySave(profile)` returns false while `g_saveFileManager` is null. `usedSlot(profile, slot)` returns a pointer to the `SaveSlot` record, or null when the manager is missing or the slot is unused. Returning the record instead of separate bool, version and caption calls lets each caller check version and caption on one object, and the null check covers both "no manager" and "unused". The local `AUTOSAVE_SLOT` goes away in favour of `AUTOSAVE_SLOT_NUMBER` from the save manager header, so the menu and the saver agree on which slot is the autosave. Captions come from `kz8_slot_caption(*saved)`, which formats location, percent and time. That header and `ui/flow_functions.h` need including.

Edge cases:
- The autosave must still be disabled on the save page.
- Slots whose `m_version` exceeds `MAX_SLOT_VERSION` are still listed but disabled on the restore page.
- Continue appears only when the autosave is used and its version is within `MAX_SLOT_VERSION`.
- The tutorial guard still requires `s_hooks.newGame`, and now also requires `TUTORIAL_DESCRIPTION` to exist in the data. Otherwise the button would fade into black with nothing to lift it.
- Starting a game must still fade and push `MODE_MENU_FADE_OUT` even if the movie fails to load.

In the header I declare `TUTORIAL_DESCRIPTION` and rewrite the hooks comment. The old hook fields stay for now, marked as no longer asked by the menu, because other code probably still fills them and can be cleaned up afterwards.

Tests need reworking. The main menu tests should write real slot files into the user folder and let the real save manager read them. They should expect captions in the "location - percent% - h:mm" form. The intro should be recorded through a `MoviePlayer` subclass handed to the platform. The demo data test should write saves for profile 0 and assert that `TUTORIAL_DESCRIPTION` exists in the built data, so a moved tutorial file fails loudly instead of silently disabling the button. The test fixture needs the location-name text keys for captions.